The phone camera's diagnostic messages go out through the plain default logger. That means they can't be filtered or switched on and off apart from the rest of the application's output, the way other areas are starting to be. It is also hard to tell from the log when the phone camera was shut down, because stopping it writes nothing at all. I want the phone camera's warnings and info messages to belong to their own named logging category that can be filtered, and I want a stop to leave one clear line in the log.

Right now PhoneCamera::start() reports its problems with bare qWarning and qInfo. That covers a failed TLS identity load, a failed listen on the TLS server, a missing loopback test listener on port m_httpsPort + 1, and the final "listening on" line that gives the pairing address. These all go to the default category, so QT_LOGGING_RULES and category filters can't target them. Elsewhere the project is moving to categorized logging through a shared logcategories header; the sign-in endpoint overrides, for example, now log under lcSignIn. The phone camera should have its own category, lcPhone, which probably needs declaring in that header if it isn't there already. I'll switch each call to qCWarning or qCInfo with that category. Every call keeps its exact format string and arguments, including the redactSecrets wrapping on error text, so the message content doesn't change.

stop() currently clears state and calls setStatus(kOffText) without logging anything. I'll log "phone camera: stopped" at info level, but only when m_status isn't already kOffText. stop() probably also runs from teardown paths or from failed starts after they've reset things, and an unconditional line would print spurious "stopped" messages when nothing was running. I put the check before setStatus because after setStatus the status is always off.

The categorized macros evaluate their arguments only when the category is enabled. That matters little here, but it means the arguments can't carry side effects, and these don't. A test should check that each message still appears under the phone category with the same text, and that a second stop(), or a stop() before any start(), logs nothing.